The clean-up of new files that interrupted runs leave beside a saved file decides by process id whether the writer has ended. That is unreliable. Ids get reused, so a file whose writer has died can look alive and stay forever. An id read from a name may also belong to some unrelated process. The clean-up should instead remove only files that are recognisably ours and that no writer still holds. Files kept as the earlier content during an in-place overwrite must never be removed.

Today a new file is named ".name.<pid>.<random>". prefix() builds the ".name." part, name() appends the pid and eight random letters, and writerOf() parses the pid back out. On Windows, removeStaleNewFiles searches for prefix+"*", parses each pid, and deletes the file only if processHasEnded() says the process is gone. That ties removal to process lifetime. A reused id keeps stale files around, and a process that is alive says nothing about whether it still writes that file. The name also only ties the file to its target by prefix, and there is no name for a kept copy of the earlier content. I will drop the pid and mark names by suffix instead: ".<name>.<random>.vantorel-new" and, for the earlier content, ".<name>.<random>.vantorel-earlier". The generator then needs no pid seed.

isNewFileName() checks the shape as a whole. It needs a leading dot, the mark at the end, and eight letters from A–Z, a–z and 0–9 before the mark with a dot in front of them. The minimum length guarantees at least one byte of target name. Liveness then comes from an exclusive open: the writer holds its file shared only with a remover, so opening with share mode 0 fails while it writes. The Windows remover must open each match that way and check for one link and no directory or reparse attribute. It then deletes through a disposition on that handle. Earlier-content files are never touched, because after a power cut one may be the only whole copy. Tests should pin down isNewFileName on edge shapes: too short, wrong letters, a missing dot before the ending, and the earlier mark. They should also pin down that a file a writer holds open survives the clean-up.